Several entry and report screens each build their bottom row of push buttons by hand, with the same steps repeated every time. These include the member info report and the responsibility, care group and class entry screens. Every screen should build this row the same way from one shared place, so the button names, captions and right-aligned layout stay consistent and new screens are easier to write.

Today each screen creates every QPushButton with its caption and sets an object name such as btnSave, btnDelete, btnExit, btnOK or btnCancel. It then makes a QHBoxLayout, adds a stretch, and adds the buttons in order. The copies are identical apart from which buttons they hold. The Controls namespace already holds small factories like switchedDate, label and frame. So I'll add two more helpers there. One makes a button from a parent, an object name and a caption. The other takes a list of buttons and returns a row with a leading stretch followed by those buttons in the given order. I'm not bundling the row and the buttons into one call, because screens keep pointers to individual buttons (m_delete, for example) to connect signals and toggle them later.

The header needs forward declarations for QHBoxLayout and QPushButton, and the source needs the matching includes. The layout is returned unparented, as before, so callers still add it to their own QVBoxLayout. Tests should pin that object names and captions survive, including the "&" access keys. They should also check that the row starts with a stretch and that button order matches the list.